Finding the end of a container's payload is slow. The gzip data sits in a payload area that is mostly zero fill, up to 49152 bytes of it after a short stream. Today the code finds the last non-zero byte by stepping back over that fill one byte at a time. I want this trim done quickly, with exactly the same result, because it runs for every container and for every fuzz input.

Right now gzipData takes the payload's end, which is the header size plus the smaller of the stated length and the available bytes, minus one. It then steps `last` backwards while the byte there is '\0' and stays at or above kHeaderSize, and returns the slice up to `last + 3`, capped at the file size. That is one indexed QByteArray access per fill byte, and almost every byte of the payload is fill. I'll pull the scan into a helper in an anonymous namespace. The helper takes a QByteArrayView of the payload slice and returns its length without trailing zeros. It first drops whole 256-byte blocks by memcmp against a static zero block, then finishes the last partial block byte by byte. Working in lengths, not in a "last index", means an all-zero or empty payload simply gives 0 and needs no special case.

The end becomes kHeaderSize + kept + 2, still capped at size. That matches the old `last + 3`, because kept equals last − kHeaderSize + 1. The length clamp against `available` stays, so no huge length can wrap. The memcmp loop must check `length >= 256` before it subtracts, so it never reads before the slice. The fuzz target should keep checking that the bytes past the trimmed part are all zero and that lengths past the file's end act like "up to the end". The fuzz harness also probably wants cheaper checks there.